Add, subtract and compare are the innermost work of most programs the simulator runs, and they are slower than they should be. Every storage access in their field loops re-tests at run time whether a watch stop or the uninitialised-read check is set, and the loops do more per position than they need to. The goal is to make these instructions noticeably faster in the usual case, where nothing is watched or traced. Results, zones, AAR and BAR, the overflow and compare indicators, watch stops and the detail trace lines must stay exactly as they are today.

Today each field instruction builds a `TCoreAccess` whose constructor records a `Plain` flag. Every `ReadWM`, `Write` and `WriteBoth` then branches on that flag before it checks the address. `AddSubtract<Detail>` unpacks each cell into a `TCoreChar` and calls `DigitOf` per digit. It picks each position's zone through a nest of `trueAdd`, `i` and `b.WM` tests, and runs the recomplement pass inline. `ExecC` tests `detail` at run time on every position and looks up `Rank` for both characters even when they are equal. None of that is wrong, but it all runs for every digit of every add.

The storage side is becoming `TCoreAccess<Watched>`, with `WithCoreAccess` choosing the form once per instruction. I make the arithmetic and compare loops templates on the access type, so the unwatched form carries no per-access branch. The loops read whole cells with `Cell` and mask `CellWM` and `CellCode` themselves. `ZeroAndAdd` and `InvertSignInPlace` get the same treatment, since they share that access class.

For add and subtract I go further. When nothing is traced and `CoreWatched()` is false, `AddOrSubtract` goes to a separate loop built on `TPlainField`. That loop reads each position once, stores straight into a position it has just read, and does the digit work with two constexpr tables: the digit a code counts as, and the code for a sum's units digit (sums 0 to 19). A true add splits into two loops, one while A lasts and one for the remaining B positions with a zero digit, so it does not test `aDone` on every step. The general templated `AddSubtract` stays for the watched and detail cases, because trace text and watch stops need its full path. Writing the fast loop separately costs some duplication. That is why the recomplement pass becomes one shared template, so both paths recomplement identically. It builds its detail text in storage order, so the later reverse of `recomplemented` can go.

I replace the complement's `borrow` with a base that starts at 10 and drops to 9 at the first nonzero A digit. That is the same ten's complement, and the recomplement test reads more plainly as "base is 9". An A of zero leaves the base at 10, its 10^n complement carry cannot show, and B is already the right result, so no recomplement runs. A true add's carry out of B's high-order position still bumps that position's zone by `AZone` and sets `OverflowInd`. Every position except the units and a true add's high-order position still loses its zone. AAR must still step past A's high-order digit and no further. When B is shorter than A, the loop stops at B's word mark. When a read fails on an invalid address, `TPlainField::Fail` has to store the working A and B back, as `TFieldRegisters` would. `Finish` must run before the recomplement call, which gets `f.B + count` as the units address.

In compare, `Rank` only matters where the codes differ, so the lookup moves inside the inequality test. The trace choice becomes a template argument, and the A-shorter test becomes one mask on `a & ~b & CellWM`. Because the digit and code helpers are made constexpr, the tables can be built at compile time.

Tests should run the same operands through the fast path and through the detail-traced path, and require identical core contents, AAR, BAR and indicators. The cases to cover are: true add with and without overflow; complement add where B exceeds A, and where A exceeds B so that recomplement and sign inversion happen; A equal to zero; A longer and shorter than B; and B a single position with its word mark. A watched address inside the field must still stop, and a field running off the start of storage must leave the registers where the old code did. Compare needs equal fields, fields differing in several positions where the leftmost one decides, and a shorter A.